The dump tool's `events` command only reports that it is not available yet, so there is no way to see what the parser produces for a YAML file from the command line. I want `brackle-dump events FILE` to print the parser's event stream one line per event, in the YAML test suite's test.event format, so the output can be compared directly with the suite's expected files. Comments should show up too, as `=COM "text"`. A parse error should print an error line and exit with status 1, the same way `tokens` already does.

Today the `commands` table maps `events` to `run_not_available`. Only `tokens` does real work: it reads the input, runs the `Scanner`, writes a line per token through `Writer`, and on `Delivery::Error` writes an "error" line with the mark and a JSON-quoted message, then returns 1. The parser already hands out events through `Parser::next_event`, and the missing piece is a runner that formats them. The exit-status convention in the header comment stays the same: 0 on success, 1 on a scan or parse error, 2 on usage or I/O trouble.

I'll pull the error-line formatting out into a `write_error` taking a `ScanError`, so the token path and the event path print errors identically. `parser.error()` probably returns a `ScanError` as well, but I need to confirm that. The event runner reads the input the same way, drops the BOM with `without_bom`, builds a `Parser` over that text, and loops until it has written `StreamEnd`. A false return from `next_event` means an error line and exit 1.

Formatting mostly follows the test.event conventions: +STR/-STR, "+DOC ---" for an explicit start, "+MAP {}" and "+SEQ []" for flow collections, properties written as " &anchor <tag>", scalars as "=VAL" plus a style indicator and the value, and aliases as "=ALI *name". Scalar text needs the suite's own escaping, which only escapes backslash, newline, tab, backspace and carriage return. The existing `put_json` is the wrong fit because it quotes. So I'll add a `put_event_text` method on `Writer` that also flushes past `flush_at`. Comments are my own extension, and there JSON quoting does fit, so `=COM` uses `put_json`. For the tag I write handle and suffix joined together. That is probably already resolved, but whether the parser expands handles needs a look.

The awkward case is "-DOC ...". The event doesn't carry an explicit-end flag, and an implicit document end spans whatever token follows it. I could add a flag to `Event`, but that reaches into the parser for the sake of a debugging tool. Instead I check the span: it must cover exactly three characters and those characters must be "...". Spans are in character indexes, not bytes, so I need a `CharCursor` that turns indexes into byte offsets. It decodes the way the scanner does: the lead byte sets the width, clamped at the end of the text. It walks forward once, since document ends arrive in increasing order, and resets to zero if it is ever asked for an earlier index. The length test has to come before the slice so most events never touch the text. Slicing the BOM-stripped text keeps the indexes lined up, assuming the scanner counts from after the BOM. That needs a check.

Edge cases to cover: an alias with no anchor falls back to an empty name. A style value outside the enum prints '?'. Input that is cut short inside a multibyte character is clamped, not read past. A "..." that belongs to the next token must not look like a document-end marker unless its span really is that token and nothing else. That's a bit of a heuristic, and tests should exercise it.

Tests for the events command should run the binary as a separate process, the same way the tokens test does. That process-running and temp-file helper should move into a shared utility so both commands can use it. Likewise the suite-discovery code (locating the suite, listing cases, reading known differences) moves out of the robustness test so an events-versus-test.event comparison can use it. The tests should check the exact line format for every event kind, the "-DOC ..." versus "-DOC" distinction, the escaping in scalar values, comment lines, the error line with exit 1, reading from standard input, and agreement with the suite's test.event files apart from the listed known differences.